CSV files saved by spreadsheets on old Macs end each line with a lone CR. The importer reads such a file as one long record, so every row after the header is lost or merged. Those lines should be read as records. Files that use LF or CR LF must keep reading as they do now.

Right now ParseCsv ends a record only at LF, and it skips a CR only when an LF comes straight after it. A lone CR therefore falls through to the else branch and becomes part of the field. A Mac-style file collapses into one record. The line counter used for CsvUnclosedQuote also only counts LF, so the error names the wrong line. I could treat any CR as a break. But then a CR that is deliberately kept inside a field of an LF file (the test case "a\rb,c\n") would split a record. So I decide once, up front: if the text holds no LF at all, CR is the line end. Otherwise the current CR LF and LF handling stays, with CR as an ordinary character.

That choice feeds three places. The quoted-field line counter compares against lineEnd. The record break compares against lineEnd. The CR LF skip applies only when the file is not CR-only. Inside quotes a CR stays in the field, as it does now. The header comment needs the new rule. Tests should pin down four things. A CR-only file splits into records. A quoted CR survives, and a doubled CR gives a blank line with no record. A CR beside LF stays a character. An unclosed quote in a CR file reports line 3.